Textures should load correctly from any image, whatever its size. Today an image whose sides are not powers of two may not reach OpenGL cleanly, and the result can differ depending on whether mipmaps are requested. What's wanted: loadTexture, with or without mipmaps, should give a texture whose level-0 sides are powers of two no larger than the image's (a 5×3 image should become 4×2). The texture should keep the image's colours, and an image with no alpha should come out opaque. Odd-sized artwork then works on any driver, and both loading paths behave the same.

The loader probably hands the SDL surface to OpenGL at its own size, or sizes it differently on the mipmap and plain paths. Nothing today pins down what OpenGL actually receives. I want one rule for both paths: each side goes to the largest power of two that does not exceed it, so 5 becomes 4 and 3 becomes 2. The pixels must also come through in a fixed RGBA layout. A surface built with masks 0xFF, 0xFF00, 0xFF0000 and no alpha mask must read back as its colour with alpha 255, not as swapped channels or a transparent texel.

The test builds that case itself. It makes a 5×3 32-bit surface with no alpha, fills it with pure green (0, 200, 0), saves it as a BMP, and loads it twice, once with mipmaps off and once with them on. For each load it asks OpenGL for the level-0 width and height and expects 4 and 2. It then reads the level back as RGBA bytes and checks the last texel. A uniform fill means scaling cannot blend in any other colour, so the check is exact. The loop streams the mipmap flag into the size check's message, so a size failure shows which path broke. The file is removed at the end, which needs <cstdio> for std::remove. The test calls GL directly, so it probably relies on the context the test program already sets up. I should confirm that the loaded texture stays bound when the queries run.

This test replaces the death test for the menu guards, which ran activateChoice under the threadsafe style and expected exit code 1 with the "menu not yet implemented" and "Incorrect position" messages. Whether those guards are still checked somewhere else needs a look before I drop it from this file.